ODBC 3 applications reach our drivers through unixODBC, which passes statement attributes on to the driver with the ODBC 3 calls. The statement can now take the ones that matter, but nothing in the statement-option tests says which attributes it keeps, which it hands to the ODBC 2 option code, and which it refuses. I want that behaviour pinned down at the statement level. The rowset attributes should be kept and read back, the ODBC 2 and driver-specific options should answer exactly as SQLSetStmtOption does, and the other ODBC 3 attributes should fail with S1092.

The statement now answers SQLSetStmtAttr and SQLGetStmtAttr. Attribute numbers in the ODBC 2 range, meaning the standard options up to SQL_ROW_NUMBER and the driver's own from 1000 up to 10000, go straight to SQLSetStmtOption and SQLGetStmtOption. SQL_ATTR_ROW_ARRAY_SIZE becomes the rowset size. The row-status, rows-fetched and fetch-bookmark pointers are stored as given. Any other attribute gets stateOptionType. The end-to-end test through unixODBC covers fetching with these attributes. What is missing is a direct check in the statement-option tests, where a mistake in that routing shows up next to the code that makes it.

I am adding one table-driven test to the existing StmtOptionsTest fixture, in the same style as the environment-attribute test. Each case gives an attribute, a value, the return code and the state, and the fixture's state() helper reads the state back. After the table runs, I read things back. Rowset size through read(SQL_ROWSET_SIZE) should be 4. The same value through SQLGetStmtAttr should also be 4, with the reported length equal to sizeof(SQLULEN). Each of the three pointers should come back as the exact address I passed in.

The cases that need care are the ones that go through the option code. SQL_ATTR_MAX_ROWS at 500 succeeds. At 5000 it returns SQL_SUCCESS_WITH_INFO with 01S02, and reading it back afterwards gives 1000. The test comment calls that the driver's limit. This checks that the value reported is the clamped one, not the value the application asked for. SQL_ATTR_ASYNC_ENABLE and an unknown 1234 both get S1C00, not S1092. That is deliberate. 1234 falls in the driver-option range, so the option code answers for it just as it would for an ODBC 2 application, and the test should make that boundary visible.

On the refusal side I want more than one kind of ODBC 3 attribute. SQL_ATTR_METADATA_ID is a plain value, SQL_ATTR_APP_ROW_DESC is a descriptor handle, SQL_ATTR_CURSOR_SCROLLABLE is a cursor property, and SQL_ATTR_ROW_BIND_OFFSET_PTR is a binding pointer that sits close to the kept pointers but is not one of them. All four must fail with S1092. Reading SQL_ATTR_APP_ROW_DESC through SQLGetStmtAttr must fail the same way, so the get side cannot quietly hand back a null descriptor.

I considered one small test per attribute. The table is shorter, though, and the read-backs depend on the earlier sets in order: the 500 then 5000 sequence for max rows, and the row array size set before it is read. So a single ordered test reads better. I am also not checking the row-array fetch flag the statement sets when the size is above one. That shows in how fetches behave, and the unixODBC-level test is the place for it.

The test uses the fixture's existing helpers and the statement_ member, so no changes elsewhere should be needed. The range-based loop over pairs needs std::pair, which probably comes in through the existing includes, but I should confirm before relying on it. The EXPECTs inside the loops carry the attribute number so a failure names the case.